The test suite fails on package build machines where HOME names a folder that does not exist. The FluidSynth desktop-audio test expects nothing on stderr, but the sound server's client library prints its own complaint about the missing home. That noise is not ours. The test should still pass there while still catching any message the backend itself prints.

Today DesktopAudioOpensOrFailsQuietly captures stderr around backend.Open(0) and expects the captured text to be empty. On a build machine HOME is unset, empty, or points at no folder. The sound server's client library then writes a complaint of its own during the open, so the test fails for a reason outside our code. I don't want to loosen the check by filtering or ignoring stderr, because that would also hide real messages from the backend. Instead, when HOME is unset, empty or not a directory, the test lends it the fixture's dir_ through setenv before constructing the backend. When HOME is already a real folder, nothing changes.

After capturing, I restore the environment: if HOME was set, I set it back to the kept value, and if it was unset, I unset it. That way later tests see the original environment. I save the printed text first and compare only after restoring, so a failing expectation still leaves HOME as it was. The test should still pin down that the open prints nothing, whether or not a device is present.